Typing a point's name in traditional characters, such as 陰陵泉, into the name search box finds nothing, because the table holds only simplified names. Users who read and write traditional Chinese should reach the point. When traditional script is chosen for display, the name placed back in the box should appear in that script.

Right now Edit6KeyPress looks the text up in Table1. On a miss it asks nameForCodeOrPinyin whether the text is the code or full pinyin of exactly one point, such as "ST36" or "zusanli". If so, it always overwrites the box with the stored simplified name and looks that up. Traditional input drops through both checks. I will generalise the fallback so that one call reports the simplified name and whether the box should be rewritten. resolveTyped simplifies the typed text and then tries the code-or-pinyin path.

A traditional name should stay as the user typed it, so replaceBox is false there. For a code or pinyin the box shows the name through platform::shown, which probably puts it in the chosen script rather than raw simplified. The lookup still uses the simplified name the table holds. TForm18's box and tooltips need the same handling. Tests should cover three things: 陰陵泉 finds the point and leaves the box untouched, ST36 still rewrites the box, and an already-simplified name never reaches the fallback.